Every header in the project is included by bare name, as if all of it sat in one flat directory. We want the sources arranged by area (app, foundation, model, store, invoicing, export), with each include saying which area it comes from. That way dependencies between layers show at a glance and same-named headers cannot collide.

Today this file, which builds a project's invoice schedule, its lines and its receivable entry as one write, pulls in TWAppRegistry, TWCalendarController, TWError, TWInvoice, TWInvoiceItemsModel, TWPopover and TWProject by bare filename. That only resolves because every directory is on the include path, or because everything lives side by side. I am giving each include its area prefix. The app-level pieces (registry, calendar controller, popover) go under app/. TWError goes under foundation/. The invoice and project records go under model/. The items model goes under invoicing/ui/. Within the block I sort the paths alphabetically, the same way the other sheets do. Nothing about behaviour changes.

The other option would be to keep the bare names and add every subdirectory to the include path. That hides the layering I want to surface, so I am not doing it. The same rewrite has to happen in every source and header, the store header's grouped includes among them. The build's include root probably needs to be the source root only, and that still needs a look. The check here is that a clean build succeeds with the per-directory include paths removed, which shows that no bare include is left.